When brev runs as root, its check of the store's path misses some ways another user could still reach what root writes. A folder's default ACL can give another user or group write access to whatever is created in it, and a shared sticky folder such as one anyone may write can have the store's missing parts made there first by someone else. The check and the settings save also follow links differently. Finally, the refusal is reached only after Qt and font settings have been read from another user's home. All of this should be closed, and a refused copy should speak with root's own settings.

Today foreignPartOf walks the store path by itself: it splits the path, lstats each part, judges it, and splices in readlink targets, up to kMaxLinks of 40. When a part is missing (ENOENT or ENOTDIR) it stops and accepts, reasoning that what is made later is made inside folders already checked. judge refuses parts owned by someone other than root or the player and parts writable by group or others, but spares every sticky directory the writer check. StorePathCheck keeps the path and euid and runs the check only when refusal() is called, which main does after everything else, including Qt's own startup, has already read the environment.

Several gaps follow. A directory's default ACL is never read, so a folder whose mode looks fine can still hand write access to a named user, a group, the owning group or everyone for whatever brev creates in it. Accepting a missing part under a sticky folder that others may write is wrong: another user can create that name first. FileSettingsStore resolves its target with its own finalPath built on QFileInfo, which may not resolve links the way the kernel does, so the file it saves need not be the one that was checked.

I want a single walker that both callers use. I'll use walkPath from a shared pathwalk header so the check and FileSettingsStore::flush follow links identically; if the walk fails, flush reports strerror of its error instead of guessing. foreignPartOf becomes a callback over the walked parts. It remembers the last open sticky folder, meaning sticky and writable by group or others. If the next part directly inside it is missing, or exists but is neither a directory nor a link, it refuses and names both. A sticky folder writable only by its owner is no longer exempt, but the writer check finds nobody for it anyway. Walk errors become the existing "cannot be checked" refusal.

For the ACL I read the default ACL through extendedAttribute and aclEntries from the shared wholefile header. The mask entry, 07 when absent, limits named users, named groups and the owning group but not Other. Any entry granting write beyond root and the player is named in the refusal: a user by name, a group, "the group of what is made", or "every user". This check runs before the sticky exemption, so an open sticky folder with such an ACL is still refused. The passwd lookup moves into userEntry so userName and the new settings code share it.

main has to change too. I'll add storePathFor, which for root makes the configured path absolute and cleans it, so the path checked is the one every component is then given. The check now runs in StorePathCheck's constructor, first thing in main. With no display, a refusal is printed to stderr and brev exits. Otherwise useOwnSettings points HOME at root's passwd home, or "/" if there is none, keeps XAUTHORITY from the old HOME so the display still works, and unsets the XDG folder variables. The header's refusal() probably becomes a const accessor, which needs a look.

Tests should pin down that a folder whose default ACL grants write to another user, to the owning group or to others is refused, while one granting only root or the player passes; that a missing part, or a plain file, directly inside an open sticky folder is refused while an existing folder or link there is accepted; that a link is resolved the same way for the check and for the save; and that for root a relative configured path becomes an absolute clean one.